Flood fill cannot be undone cheaply. The editor is gaining an undo history for brush, eraser and line strokes, which record just the area they are about to touch. A fill's reach is unknown until it finishes, and it can cover the whole of a large picture. Keeping a full copy of the picture before every fill would quickly use up the undo budget. The history should keep only the pixels a fill actually overwrites, as compactly as possible. It also needs to know beforehand when a fill will change the picture's format, because then the old picture has to be kept whole.

Right now `span_flood_fill` takes the image, the seed point and the new colour, and returns the bounds of what it painted. Inside, `fill_spans` scans each span, widens it left and right while `inside` holds, and then calls `store_run` to overwrite the pixels. Once that call returns, the old values are gone. A caller learns only the rectangle afterwards. That is too late to save anything, and the rectangle says nothing about which pixels within it really changed.

The undo history needs to see each run while it still holds its old colour. I will give the fill an optional hook, a small abstract observer with one virtual method that receives the image, the row and the inclusive column range. `fill_spans` calls it just before `store_run`, once the run is fully widened. I prefer a virtual interface to a template callback because `span_flood_fill` is a plain function declared in a header. The observer pointer defaults to nullptr, so existing callers and tests keep working unchanged. It passes down through `fill_with` and `fill_checked` on every branch of both switches.

Many runs are uniform: every pixel in them holds exactly the seed's raw value. A recorder could store such a run as its bounds plus that one value, instead of copying the pixels. So the hook also reports whether the run is uniform. When the alias policy is `NeverAlias`, a pixel only counts as inside if its raw value equals the seed's, so uniform is always true and no scan is needed. The `if constexpr` drops the loop in that case.

Other formats are different. Under RGB32 the top byte can differ, under premultiplied ARGB the partly transparent pixels can coincide, and any format handled by `fill_checked` can too. In those cases raw values may differ while showing the same colour. There I compare each pixel with the seed and stop at the first mismatch. This costs a pass over the run only when an observer is present.

Format conversion is the other edge case. Mono, MonoLSB and Indexed8 pictures become ARGB32 before any run is painted. The observer would then see converted pixels, and replaying runs onto an indexed picture cannot restore it. The history must know ahead of time that a fill converts the picture, so it can keep the old one whole. I will move that format test out of `span_flood_fill` into a public `fill_converts_format` and have the fill use it itself, so the two cannot drift apart. The editor's `flood_fill` will then ask the undo stack for a recorder before the fill, pass it in, and call `after_change` afterwards. That part lives in other files and still needs a look.

Tests should pin down several things. The runs reported must cover exactly the painted pixels, without overlap. Each report must arrive while those pixels still hold their old values. Uniform must be true for ARGB32 and Grayscale8 fills. It must be false for an RGB32 region whose top bytes vary, and for a premultiplied region with differing translucent raw values. A fill with no observer must return the same bounds and pixels as before. Finally, `fill_converts_format` must be true for Mono, MonoLSB and Indexed8 and false for the other formats.